The launch benchmark can time a launch through the debugger window's pipes only up to the program's nominal entry. It cannot time a launch that runs to a user's breakpoint. A common case is to set a breakpoint on a function, or at an address, and press F5. That path is the one users actually wait on, and today it cannot be measured. We want a pipe mode that takes a function name, or an address written as "*hex". It should set that breakpoint the way a user would, then start, and print how long it takes to reach the hit. Afterwards it leaves the program stopped, so the window's process can be inspected at that point.

Today `pipe_rounds` opens the control pipe and the "-events" pipe itself. It sends ADD_SESSION_CONFIG with the stop-at-entry byte fixed to 1, makes the reply's configuration active with SET_ACTIVE_CONFIG, and sleeps 300 ms so the retitled window draws. Only then does it run its rounds. That setup is what I need for a breakpoint launch too, except that it must not stop at the nominal entry. If it did, the first event would be the entry stop rather than the breakpoint.

I am moving the setup into its own function, `open_session`. It takes a stop_at_entry flag and returns the two handles through out-parameters. It returns false, with the reason printed to stderr, when opening the pipes fails or ADD_SESSION_CONFIG gets no reply of at least 6 bytes. `pipe_rounds` then calls it with true and behaves exactly as before. The alternative is copying the setup into a second function. That would be shorter to write, but the two copies would drift the next time the configuration record changes. The flag parameter is the only real difference between the callers.

The new mode, "pipe-break <server> <exe> <function | *hex address>", runs one round and no more. It leaves the debuggee stopped at the breakpoint on purpose, and it never sends STOP_DEBUGGING. I decide between the two forms by whether the argument starts with '*'. An address goes to request 605, with the value parsed by strtoull in base 16 and written as 8 raw bytes. A name goes to request 603, followed by a u32 of 0 for "not all overloads". Both requests end with an empty condition string. Writing the raw bytes relies on the host being little-endian, which is fine on x86. Any status other than 1 means the breakpoint was refused. In that case I report the status and exit 1 rather than start a launch that would simply run to the end.

The timing starts just before START_DEBUGGING (301, one zero byte) and stops when `wait_event` sees event 600, the breakpoint hit. I also print how long the reply itself took. That separates the window's synchronous work from the time the program spends running to the breakpoint. If START fails, or the events pipe breaks before the hit, I print one message covering both cases. This also handles a breakpoint that is never reached: the target exits, the events pipe is eventually closed, and `wait_event` returns false. Whether `wait_event` skips the target-exited event or keeps waiting past it still needs a look. If it keeps waiting, that case could hang until the window closes the pipe.

The breakpoint is set before the start because that is what a user does, so the time includes resolving a pending breakpoint at load. A breakpoint added after an entry stop would hide that cost. The name lookup probably goes through the lazy PDB path. That is why the lazy PDB tests widen at the same time: symbols_generated.pdb joins the by-name procedure test and the generated-PDB comparison. The benchmark's own PDB is compared whenever it has been built, and is no longer a skip when it is absent.

Checks here are manual. `pipe` must still behave as it did. `pipe-break` with a known function and with an address must print one line and leave the process stopped. A bogus name must produce the refusal message. The header comment and the usage text in `main` both need the new mode, and `main` requires at least 5 arguments for it.